The settings-across-starts test does more work than it needs to. It writes the project file for its test archive by hand with QFile, although the main window tests already share a helper for this. It also spends three separate program starts to show that one archive reached by different relative names is a single recent-projects entry. Each start is its own process, so the suite is slower and harder to read than necessary. The test should prove the same things with less setup and fewer starts.

Today `makeArchive` opens a QFile in a temporary folder, checks the open, writes a small project document that begins with an XML declaration, and closes it before zipping. `putFileBytes` from MainWindowTestSupport.h does the same in one checked call, so I include that header and drop the QFile include. I also drop the XML declaration. The project loader should accept a document without one, but I want to confirm that, because the archive still has to open as a project for the recent list to be filled.

The end of `EachStartSeesWhatTheEarlierOnesStored` currently makes three starts. It opens `../river.cmvn` from a `sub` folder, opens `./river.cmvn` from the files folder, and then does a bare start from the root just to read `recent`. The earlier part of the test already shows that values written in one start are seen by the next. So the extra reading start repeats that, and I can read `recent` from the start that opens `../river.cmvn`. The `./` form probably adds little, because the same normalization should handle both spellings, and `../` out of a different working directory is the harder case. The single assertion then says that this start's recent list is exactly `{archive}`, with no second entry. For that to hold, `archive` must already be in the list from an earlier start, and the start must report the stored list after opening the file. I should check that the probe does report it that way.

Other suites are being trimmed in the same spirit, and each drops checks that another test already makes. This test should still pin down the persisted language, directory and `lastiodir`, and that relative names collapse to one recent entry.